The test suite can only tell whether the chipid under test is the Windows build run through wine. When the WebAssembly build runs under Node, tests that depend on the platform cannot adapt. The large-list memory test, for example, fails against Node's much larger baseline memory. The suite should recognise the WebAssembly build and expect what it does.

Today chipidRunsOnWindows reads CHIPID_UNDER_TEST_SYSTEM and compares it with "Windows". There is no way to ask about any other system. The WebAssembly build runs under Node, and Node's own process holds roughly 55 MB. The HugeLineIsSkippedInLittleMemory test bounds peak RSS at 16 MiB everywhere except under wine, where the bound is 64 MiB. Under Node that test would fail even though chipid itself is behaving correctly.

I am adding chipidRunsOnWebAssembly, which checks for the value "WebAssembly". Rather than copy the getenv logic, I am moving it into a chipidRunsOn helper in an anonymous namespace that takes the wanted name. Both public functions call it. I am not exposing a general query that takes a string, because fixed names keep typos out of the tests. As before, an unset variable means neither system. The header comment needs to describe the new value. The memory test should give WebAssembly a 128 MiB bound, which is still far below the huge line it checks for.